The tests that need a private mount namespace only run as root: for a normal user `unshare --mount` is refused and they skip. They should also run for an unprivileged user where the kernel allows user namespaces. When they still cannot run under CI, they should fail rather than skip quietly.

Right now runToolOverBlockDirectory hard-codes `unshare --mount` in front of a `sh -c` that bind-mounts a directory over /sys/block. mountNamespaceRefusal probes that same prefix once and reports "needs root" when it fails. A normal user therefore skips every such test, even on a kernel where `unshare --map-root-user --mount` would work. The full-file-system test writes its own `unshare --mount` call, so the prefix lives in more than one place.

I will probe both prefixes once per process, root first and then the user-namespace mapping, keep the first one that can really bind-mount over /sys/block, and build up a refusal text naming each prefix and its stderr (or its exit status). I will also make runInMountNamespace public so other tests reuse the chosen prefix instead of spelling out unshare themselves. The header comment and the refusal text both have to say that unprivileged user namespaces are an option. In the test file, the skip macro should go through the CI policy so a refusal fails under CI.